When a large voxel model is exported to OBJ, the tool holds every face line and every material line as a separate stored string. It also keeps every coordinate as a plain number in growable runtime arrays. On top of that, the voxel box stays allocated for the whole export. Peak memory grows far faster than it needs to. The export should use much less memory and produce exactly the same OBJ text as today.

Right now AddToObjLists formats a full "f a/a/a b/b/b …" string and a "usemtl materialNN" string for every face. It pushes both as runtime strings into ObjFaceLines and ObjMaterialLines, and pushes each position, texture and normal value into DimArray number lists. Each face line is fully determined by its first vertex number, and each material line by its palette index. So I can store one number per face and rebuild the text at write time. The face order is first+3, first+2, first, first+1. The number lists also repeat few distinct values, so a list that keeps distinct values plus a small code per entry saves space. It also lets the writer format each distinct value only once, indexed by code, which replaces the bit-pattern hash map.

The ToolState destructor and ReleaseNumberArrays no longer free these lists, and EmptyObjLists empties them through the new lists' own release. I also want the voxel array freed once the faces exist, and VoxelsMayHoldCells cleared, since MakeToolArrays makes it again; the call sites still need a look. The tests should push through the new lists and pin the exact output: face vertex order, the material line written only where the material changes, and a partial last group left unwritten.